Today, setup and repair check up front that the menu and desktop entry folders belong to the caller, but then let the folders go. The entries are written later by walking the paths again. I want each entry written into the very folder that was checked, held from the check until the write, and reached below the folders the install root's walk already passed. Otherwise a folder could change between the check and the write.

Right now RefuseEntryFolders only judges each parent folder with JudgeCallersFolder and returns a refusal line. Later, CreateDesktopEntryShortcut reopens the parent with OpenFolderChain and writes there, so the folder that gets written to is not necessarily the one that was judged. The fix is to replace the judge-only call with one that opens and keeps the folders. It takes the ancestors the install root walk holds, the menu path, an optional desktop path, and an out-parameter that keeps both handles. The install and repair plans store it, and the write step uses the held descriptor. CreateDesktopEntryShortcut still opens the folder itself when it is given no descriptor. That keeps the standalone path working.

The refusal messages have to stay the same: "Menu entry folder" or "Desktop entry folder", followed by "belongs to another account (…); nothing was written there." This test in the shortcut suite pins that down. It calls the new function with no passed folders and an empty held set. It checks that a desktop folder owned by another account is refused with the exact line and that nothing is written there.